The Plot window can only report coordinates. A left click on the picture shows the (x, y) under the mouse, and nothing more. In the constraint diagram, users want to take hold of the marked design point and drag it to a new wing loading and thrust loading. While they drag, the diagram should follow the point, and a panel beside the picture should show the margins and mission for the new position. Escape should abandon a drag. Other plots should still behave exactly as they do now: a click reports coordinates and nothing else.

Today PlotPicture is a plain widget. It has a cross cursor and one job in mousePressEvent: it turns a left-button press into picture coordinates through toPicture and emits clicked. It does not track the mouse, does not take focus, and has no notion of anything on the picture being movable. PlotWindow places it straight into a vertical layout above the bottom row of readouts. showPlot draws once into the picture and, when the print buffer is on, onto the pending printer page. There is no way for a caller to redraw either one alone, and no place for extra widgets beside the picture.

The constraint window needs to let the user drag the design point. What is dragged, how its position turns into wing and thrust loading, and what is redrawn all belong to the constraint side, which will own a DesignPointDrag attached to the plot window. So I keep PlotPicture generic. It takes a pointer to a small PlotPointDrag interface with hits, grab, move, release and cancel, all in picture coordinates. I will not give the picture its own drag signals and state for the window to relay. Passing one interface object keeps the mouse handling in one place and lets a caller plug in without the window knowing about constraints. When no drag is set, a press still emits clicked, so every other plot works as it does now.

I turn mouse tracking on only while a drag object is present. That way the cursor can show an open hand when the pointer is over the point and a cross elsewhere, and ordinary plots keep receiving moves only while a button is held. A press that hits the point sets dragging_, shows the closed hand, and calls grab. It also takes keyboard focus, and the picture uses ClickFocus, so that Escape reaches the window's keyPressEvent. That handler cancels only while a drag is in progress and otherwise passes the key on. A left release ends the drag and reports the final position through release. cancelDrag does nothing when no drag is in progress. I also call it from setPointDrag and from done, so that swapping the drag object or closing the window never leaves a dragging state behind pointing at the wrong object.

PlotWindow needs a few hooks for the caller. redrawPicture clears the picture and draws again without show or raise. redrawPrinterPage replaces the pending page, but only when printBufferFlag is 1 and a page is actually pending, so a drag never creates a print page. setPointDrag passes through to the picture. setSidePanel swaps a widget into a new horizontal row next to the picture; for that the picture moves into pictureRow_. I give the picture a fromPicture inverse of toPicture, probably for placing the panel or hit tests in widget space. capture now calls a new showReadout, so the drag can display the loadings it computes rather than going through PlotCoordinatesAt.

showPlot resets the drag and the side panel to null before drawing. The constraint window attaches again after it calls plot, so any other plot shown in the same window starts clean and does not inherit the handle or the panel. When a side panel is removed, it is hidden and taken out of the layout, not deleted, because its owner lives elsewhere.

Tests should pin down these behaviours. A press away from the point still emits clicked. A press on the point does not emit it and starts a drag whose moves reach move. Escape during a drag calls cancel and restores the open hand. Release calls release. showPlot clears both the drag and the panel. redrawPrinterPage leaves the printer alone when the buffer is off.